Running a listing from the dialog goes wrong on paths and folder names that the system code page cannot hold. Those folders cannot be reached, and their names come out mangled in the listing. The engine now wants its job texts in UTF-8 and walks the tree with wide paths. The dialog still passes its code-page strings straight through. It also still opens the result and the save dialog through ANSI shell calls that are linked directly. The dialog path should feed the engine what it expects, and it should open files the same way the other screens do.

Today RunDialogJob reads the output path and the filter from the dialog, and takes the start folder from CurrentFolder. All three are code-page strings, and it hands their pointers straight to ListJob. The engine side is moving to UTF-8 job texts: the command-line mode now converts its start folder with Utf8FromWide, and the scanner works on wide paths. Passing code-page bytes from the dialog would make the engine misread any non-ASCII character. So I convert each of the three texts with Utf8FromCodePage. I keep the results in locals that outlive RunListing, because ListJob holds its texts only as const char pointers. Converting inside the assignment would leave those pointers dangling.

The code also calls SetCurrentDirectoryA(CurrentFolder) after the run, because the run used to leave the process inside the last folder it listed. The walk now probably reads folders through absolute "\\?\" paths held in WalkPath and no longer changes the current directory. If so, that restore is redundant, and I drop it. Before that, I need to confirm that nothing in the engine still calls SetCurrentDirectory during a run. Otherwise a listed folder would again stay held open.

ShellExecuteA and GetSaveFileNameA go through the shell library wrappers, OpenWithShell and ShowSaveAsDialog, so this file no longer includes commdlg.h or shellapi.h. The banner and about box are switching to the same wrappers, which keeps shell access in one place. The dialog itself still works in the code page, and that is fine: the output path passed to OpenWithShell stays the code-page text. A test should list a start folder and an output file whose names are non-ASCII but representable in the code page. It should check that the file is written where intended, that the names read back correctly, that the launch option opens it, and that the dialog's folder is the current directory afterwards.